An update that brings both the daily and the tick kinds up to date runs them strictly one after the other, and each conversion flushes the tree on its own. The update should let the tick kind start while daily still converts. It should flush the tree once at the end and take the state file's days only after that flush. The log, the status lines and the tree should still read as if the kinds ran in sequence. A failed flush should commit no day.

Right now DownloadRun::Convert clears converting_ under engineMutex_ and returns the combined result. Each engine calls FlushTree when it finishes writing, so every conversion step gets its own flush. Once the tick kind runs on its own thread next to daily, those per-engine flushes no longer give one clear point at which "done" means the data is on disk. So in RunEngine I hand each engine a DeferredFlush that the run owns, and the engine owes the flush to it instead of doing it. At the end of Convert I settle that flush, unless a holder has asked to hold it. CatchUp is such a holder: it sets HoldFlush(true) and settles once after both kinds.

I release engineMutex_ before settling so that a slow flush does not block Cancel. When the flush fails, Settle returns false and I turn that into a kFailed step with one failed item. I combine it in front of the result only when it is not done, so a good flush leaves the outcome as it was. A test should check that running both kinds together gives the same tree, log, status and state as running them in sequence. It should also check that a failed final flush commits no day.